The check that decides whether a process is "our daemon" for a state directory is too permissive. It accepts any daemon of our uid whose command line names that directory or names no data directory at all. Yet a daemon started without --data-dir may serve any directory, so the supervisor can end up signalling another session's daemon. Before killing or replacing anything, we want positive proof that the pid really serves this state directory. When it does not, we want a readable reason that can be reported.

Today `is_daemon_of` returns true when the process runs as our uid, its image is the daemon executable, and its command line either names `state_dir` or names no data directory. That last case is the weak spot. An empty `data_dirs` result proves nothing, yet it is counted as a match. The function also returns only a bool, so a caller such as the silent-daemon watcher cannot explain why it refused a holder.

I want a function, `not_daemon_of`, that returns an optional reason, empty when the pid is positively ours. The cheap checks stay as early exits, each with its own message: the process is gone, it runs as another uid, its image differs (quoted with `json::debug_quote`), or its command line names another data directory. Positive proof then comes from locks. If the pid holds the state directory's bring-up lock (`kLockFileName`), it is ours. A daemon started by hand keeps that lock for its whole run. A daemon spawned under a supervisor's bring-up lock holds only the endpoint's lock, and that alone is not enough. So in that case I also require that its `--data-dir` names our directory or that `read_pidfile` for the state directory records this pid. Because the endpoint lock path is now needed, `is_daemon_of` takes it as a parameter and becomes a thin wrapper. Its callers in replace and replace_wedged must compute the path and skip when there is none, and the endpoint-holder code can carry the reason as the Foreign verdict.

Tests should cover each rejection reason. They should show that a daemon with no --data-dir holding neither lock is now rejected. They should show acceptance via the state lock alone, and via the endpoint lock together with a matching pid file or a matching --data-dir. Finally, the endpoint lock with a pid file naming another pid must be rejected.